When an error names its statement but no failing term, the caret line under it marks only the statement's first word (its keyword, target or call). That points at the wrong place when the statement's own check failed or an operator between terms failed. In that case the carets should run under the whole statement line, so that nothing is falsely singled out.

Right now, caretLines looks for v->term() inside the statement. If the term is empty or cannot be found, it sets at to 0 and narrows term to the statement's first token, everything up to the first space or newline, and then underlines that token. The old comment treats that token as "what failed". That only holds for some errors. When the statement's own check fails, or an operator between two terms fails, there is no term, and carets under the keyword or target suggest a precision the error does not have.

The fix is to make term the whole statement in that fallback. The existing lineStart logic already finds the line holding at, and that is probably where the output stops, so on a multi-line statement the carets should cover only the first line. I still need to check that. I also need to check how the code that cuts long lines around the term behaves when the term is the full statement. I'll update the header comment to say the carets run under the whole line when no term failed. A test should cover three cases: an empty term, a term missing from the statement, and a multi-line statement.